The functions that name a conflict copy, and the one that cleans up the computer name for it, sit with the link run's decision core. They really belong with the name rules they must satisfy: the copy's name has to pass the same disk and cloud-service checks. Give them a home beside those rules, with the same behaviour and guarantees, so the decision core deals only with planning.

Right now the plan header declares conflict_name and safe_computer_name and includes clock.h only for them. Its tests pull in the names header to check that a conflict copy passes bad_for_disk and bad_for_server, and a fake clock to fix the time in every conflict name. The contract is stated, apart from the clock, in terms of the names module: keep the tag before the last extension, trim white space at the stem's end, cut a name over 255 bytes at a character boundary, and pass both checks. So the code sits in the wrong module. I move the declarations, with their comment unchanged, into the names header, which now includes clock.h. The definitions go into the names source along with their helpers: a UTF-8 code point splitter that keeps a malformed byte on its own, the white-space and refused-character sets, and the local minute formatting. Leaving them in the plan header and only adding an include would keep that coupling in place.

The plan header sheds the clock include. Callers that reach conflict_name through it probably need the names header instead, and that still needs a look. The ConflictName tests move next to the name tests. They should pin the cases that exist now: dotfiles, a trailing dot, names with no extension, numbered copies, a stable name within one minute, computer-name cleanup, and unchanged slash counts. The 255-byte cut deserves a test too.